The book tests are too loose in one place and out of date in another. When a bound module page is compared with the report's own page, the helper strips every "n / N" pattern it finds. That can hide a real difference if the report text itself contains such a pair. The desktop test also expects a summary choice for Frost, but Frost has no summary. It should get no choice and still be bound, with no explanation shown for leaving anything out. The tests should check exactly what the book adds and match this behaviour.

Today withoutBookNumber removes every match of a word-bounded "digits / digits" regex from a page before simplifying it. The book adds exactly one thing to a module's page: its own page number in the form "n / N". The blanket regex also removes any such pair that belongs to the report, such as a ratio or a fraction in a table. If binding dropped or mangled that text, the comparison would still pass. I want the helper to know which number the book put there and remove only that one. It takes the book page number n and the total, builds the exact mark, and removes its last occurrence. I pick the last because the page number is probably laid out after the body text, so an identical pair earlier in the report stays intact. If the mark is absent nothing is removed, and the comparison then fails loudly, which is what I want.

The callers in WindAndFrostProjectBindsBothReportsInOrder already know each module page's book position. For wind it is windFirst plus k, and for frost it is frostFirst plus k, counted from 1 since the array index is that minus one. The total is n. I pass those values in.

In DesktopBindsTheCurrentProjectAndCanBeStopped, the dialog no longer offers a mode choice for a report without a summary. Frost has none, so "book-mode-frost" should not exist while "book-mode-wind" still does. Frost is still bound, so nothing is left out and the "book-why" explanation should be absent as well. The dialog code probably needs the matching behaviour if it doesn't already have it, and I still need to check that. The tests should pin down the absence of both widgets for Frost and the exact-position page-number stripping.